The window and the message box each carry their own copy of the same logic. That logic places a window by the frame the window manager is expected to give it, then corrects the place if the real frame turns out different. Keeping two copies in step is error-prone. I want one shared placement used by both, with unchanged behaviour on screen.

In TForm, PlaceAtFirstShowing takes ExpectedFrame, stores it in m_frame, and centres the client area with CentredClientPos. It records the result in m_placedAt and sets the geometry. It then schedules CheckFrame, which polls ReportedFrame up to 40 times, 50 ms apart. If the reported frame differs and the window has not moved from m_placedAt, CheckFrame re-places it. The message box repeats this nearly line for line with its own Place, CheckFrame, m_frame and m_placedAt. The only real difference between the two is how the client position is computed from a frame. So I am moving the loop into a shared helper, PlaceByFrame, which takes the window and a function from frame to client position. Both callers then pass a lambda around their CentredClientPos.

In the header, the CheckFrame declaration and the m_frame and m_placedAt members go, since the helper now keeps that state itself. The behaviour to keep covers several cases. The helper stops when the window is hidden. A window that has been moved meanwhile is left where it is. When the reported frame matches the estimate, nothing happens. A test should show a form and a box placed centred, and left alone once the player has moved them. The QTimer include may still be needed in the form's file for BringBack; that needs a look.